Exported glTF files should show a model's surfaces the way the 3D view shows them, and nothing checks this today. Normals from the model file should come out unit length. Where a corner's normal is missing, points at no stored normal, or has no direction, the polygon's own facing should be used instead, so viewers and the glTF validator do not reject or mis-shade the mesh. Colours from the colour file should be converted from sRGB to linear. Transparency should follow the 3D view's setting. Faces should render from both sides. This behaviour needs to be pinned down by a test.

The export command turns a p3d model into glTF, and the existing tests cover things like many components and joint numbering. None of them looks at what a surface actually carries: its normal vectors and its material. Those are the parts a viewer uses to shade the mesh, and they are where a wrong export is easy to miss. A normal of length three still looks roughly right in some viewers, and so does a colour written as sRGB where linear is expected. So I want one test that builds a small model whose normals are deliberately awkward, exports it, and checks the result in both transparency settings.

I build a 2×1×1 box with TP3dBuilder, select it as "box", and give the builder two stored normals. The first is (0,0,3), which has a direction but is not unit length. The second is (0,0,0), which has no direction. Polygon 0 points at the first, polygon 1 at the zero one, and polygon 2 at index 7, which does not exist. The rest point at the first again. That covers three cases: a normal to scale to unit length, a normal that cannot be used, and a reference that is out of range. For the last two, the expected result is the polygon's own face normal rather than a crash, a zero vector or a NaN.

I work out the expected face normal from the exported data itself. I take each polygon's first triangle from the index buffer, then take the cross product of its edges from POSITION and normalise it. That ties the expectation to whatever triangulation and winding the exporter produces. The test does assume six quads split into two triangles each, in polygon order, so I check that there are 36 indices up front. Every one of a polygon's six index slots must carry the same normal within 1e-6. The failure message names the polygon and corner so a failure points straight at the case that broke.

For colour, the colour file sets box to $4080FF. That reads as blue 40, green 80, red FF, so red is FF, and I note that beside it. The expected baseColorFactor is the sRGB-to-linear curve applied to each byte over 256, not 255. That divisor is probably what the view uses; I need to confirm it in the colour code before trusting the expected values. Green is the telling channel: linear gives about 0.2140, where a raw copy would give 0.5.

Transparency comes from TorvaneAnim.ini. Leaving the [Startup] key out is the transparent case. Writing 3DTranparent=0, spelled as the program reads it, is the opaque case, and the _data rows run both. When transparent, alpha must equal 0.2 as a float widened to double, and alphaMode must be BLEND. When opaque, alpha is 1 and alphaMode is absent, because OPAQUE is the glTF default and an absent key reads as an empty string. doubleSided must be true either way, since p3d polygons have no reliable back face.

If the exporter does not already behave like this, the material and normal code will need to change with the test. The validator call stays in the test so that the fix-ups also keep the file valid.